Long texts such as coordinate input and output, statistics data and survey point and result texts are kept with CRLF line ends. Today every view must convert them to LF before filling its text box. The box-filling step should accept the stored text as it is, show LF lines, and still skip work when nothing changed.

Right now each copyOut wraps its screen text in WithLfLineEnds before passing it to setLongTextIfChanged. That happens in CoordinateView for Text1 and Text2, in StatisticsView for Text1, and in copySurveyTextsOut. The copyIn side already converts back with WithCrLfLineEnds. So the LF conversion is repeated in every caller and easy to forget in a new view. I'll move it into setLongTextIfChanged and have the callers pass screen_.input, screen_.output, screen_.data and the survey texts unchanged. Other callers of the helper still need a look.

The unchanged-text check must still work once the conversion happens inside the helper. It must also notice when the user has edited the box, and put the text in again. The test should feed 60000 CRLF lines and expect the box to hold LF text. The cursor should sit at position 0 with no undo available. A repeat call should leave the document revision unchanged. After a key press, the same text should be restored, and "short\r\ntext" should show as "short\ntext".